Several lines in the SBaGen render tests go past the project's column limit. Two `RunRender` calls and one `ASSERT_EQ` are wrapped in a way the formatter would not choose. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs stay small. The test behaviour must not change: the same arguments, the same expected frame counts and the same frequencies.

The file holds the `RenderSbagen` tests. In `ToneSetsPlayTheHigherToneLeftAtTheirLevel`, the first `RunRender` call breaks its argument list partway through. The solo `ASSERT_EQ(RunRender(...).exitCode, 0)` sits on one line that looks too long for the column limit. In `SessionFilesAreKnownByNameOrByWhatIsInThem`, the call is wrapped right after `RunRender(`. None of this matches what the formatter emits. Other files are getting the same treatment: single-line `for` bodies are moved to their own line, and `gtest` now sorts in with the standard headers. So this is probably a project-wide reformat under an updated style, not a hand-made choice.

The fix is to let the formatter decide. For each `RunRender` assignment, I break after `=` and keep the whole initializer list on the next line. I split the long assertion before its second argument, so the `0` lands on a continuation line aligned under the first argument. I could rewrap these lines by hand in some other way, but the formatter would just undo it. Matching its output is the only stable result.

Nothing about behaviour should move. Every argument string, path, the expected 96000 and 24000 frame counts, and the 205/195 Hz checks stay exactly as they are. No new test is needed; the existing ones should pass unchanged. A formatter check over the file should report no differences, and that is the real thing to confirm.